When I switch from metric to US units after a run, the readout and axes change to feet, but the note under the plot still says the rest position is good to so many centimetres. The note should be rewritten in the new units too, so that everything on screen uses the same units.

Right now restErrorKnown builds its rest-error sentence once, using the current units_, and appends it to whatever note_ already holds. useUnits updates the plotter, the scale tip, the fit and the readout, but it never touches the note. So after a switch the note keeps its metric text. I can't simply rebuild the text from note_ itself, because the grip note and the rest sentence are already merged into one string. What I'll do is keep the ingredients: the grip note text from the last draw and the rest error in metres as an optional. Then one function composes the lines from those in the current units. draw resets the rest error, restErrorKnown stores it, and useUnits calls the composer whenever either part is present. This also means the note no longer builds up text across repeated rest-error calls.

There are some edge cases. If a draw has no grip demand and the rest error isn't known yet, the note should stay empty. The "smaller interval" hint compares the error with the current worldPerPixel, so it is checked again on every rebuild. The test in unitsReachTheReadoutsAndTheAxes should wait until lblNote contains " cm at this interval". It should then trigger mnuUS and check that the note now says " in at this interval", next to the existing readout check for feet.